In the AtomicFileWriter test that checks only a killed save's own temporaries get removed, two entries in the list of files that must be kept have trailing comments that sit one column off from the rest. Line them up so the list reads as one aligned table.

The `kept` list in the test for removing only the temporaries of its target that killed saves left pairs each `temporaryOf(...)` or `QStringLiteral(...)` entry with a trailing comment giving its reason. These comments are meant to line up in one column. The entries for "other.tex" with `gone`, and for "paper [1].tex" with `gone` and "Ab12Cd.bak", carry one extra space before `//`. So their comments start a column later than the others. The cause is probably hand padding that was not redone after the expressions changed.

The fix is whitespace only. I take one space out of each of those two lines so their `//` lines up with the entries below them. I leave the comment text and the list contents alone, and I realign rather than reflow the whole block. The test's behaviour, its names and its expectations stay exactly the same, so nothing else needs to change and no new assertion is needed.